When the accountability report file states a company count that is wrong or enormous, such as Qtde_Empresas=2000000000, loading it tries to build that many rows. The list should stop at the last company section the file actually contains, and any gaps before that should still appear as empty rows.

Today TrelPrestacaoContas::Carregar reads Qtde_Empresas from the Dados section and loops from 1 to that value, appending a row to tblPrestacaoContas for each Empresa_i. Nothing checks the count against what the file really holds. A wrong count therefore produces a long run of empty rows, and a huge one effectively never finishes. Rather than reject the file or cap the count at some arbitrary number, I will scan ini.readSections() for names starting with "Empresa_", compared case-insensitively. I take the largest numeric suffix among them and clamp n to it with std::min. Suffixes that do not parse as numbers are ignored.

This keeps the current behaviour for gaps: a missing Empresa_2 between 1 and 3 still gets its empty row, because the loop still runs up to the last company. A smaller stated count still wins. The test gives a count of 2000000000 with sections 1 and 3. It should pin down exactly one preview, three rows, and a total of R$4,00.